Choosing a project file currently wipes what was last read of the chip's partitions (size, key id, authentication, encryption), even though that describes the connected chip, not the file. Each item also keeps a second copy of the partition key id apart from the window's partition key ids, and the two can disagree. Project loading should leave the chip's read partition state alone, and that key id should be kept in one place only.

Right now ClearItemsForProject zeroes readSize, readKeyId, readAuthentication and readEncryption for every item, so after a project is picked the window behaves as if no partition had ever been read. That is the wrong owner: those values come from the chip. readKeyId is also redundant. It mirrors the raw keyId the chip answered, which through the answered field of the partition keys only says whether an id is set. The id that is actually meaningful is the held one, which comes from the series or the stored setting and lives in m_partitionKeyIds. I will drop readKeyId from DownloadItem and take the line out of ClearItemsForProject entirely. ResetDownloadItems still sets the remaining read fields to zero and segmentCount to 1.

Anything that used readKeyId has to move over. WindowPartitionCopy shrinks its per-item read array to three values. ReadPartitions and WindowPartitionKeys stop filling answered, and TakePartitionKeys stops reading it. ReadPartitions looks up a fixed series id through a helper. Key-update tests now set held instead of answered. Tests should confirm that choosing a project keeps the read fields, and that a key update uses the configured id or else the held one.